Integer min and max filters with wide horizontal radii are slower than they should be. Only small windows are taken along the rows. Wider ones go through a transposed copy of the image. The horizontal pass should run along the rows for any radius and give exactly the same pixels as before. The tests need to cover what this touches: wide windows, including windows several times the row width, odd widths with one and three channels, every border mode, gapped and bottom-up sources, and in-place use. Without that, a speed-up could quietly change results.

Today the integer horizontal pass has two routes. For radii up to kDirectRadius it works along the rows: it lays each row out with its border and takes the extremum of the 2r + 1 taps of each channel. Larger radii go through the running-extrema scheme on a transposed copy. I want the along-the-row route to handle every radius. Beyond the direct radius, it doubles the window in place, 2, 4, 8 pixels and so on, up to the largest power of two s that fits in 2r + 1. Each output is then the extremum of two windows of s pixels, one starting at the window's first pixel and one ending at its last. Integer extrema don't depend on order, so the results must match the reference bit for bit.

The doubling makes the power-of-two boundary the risky spot. That decides which radii the test uses. I want 2r + 1 to land just below and just above powers of two (r = 3, 4, 7, 8, 15, 16). I also want a radius that isn't near one (25), and one whose window is larger than every width tested (40). The widths are 1, 13 and 37, all odd, so the row length in elements never lines up neatly with a vector width. The case of a single pixel puts all of the window but that pixel in border. Three channels check that the doubling offset, span times channels, stays within each channel. The border values differ per channel so a mix-up would show. Each case runs in every mode in kModes, for both minimum and maximum. Under BORDER_NONE the padding holds the value that never wins, and that needs checking too.

The layout variations matter because the new pass writes into a spare line and back into the destination row. First I filter from the gapped view into a separate image. Then I filter from bottom-up into gapped. Then I filter bottom-up in place with ry set to 0. With ry = 0 the row pass is isolated and alone decides the output. With ry = 1 it is combined with the vertical pass. All of these compare against Reference built from the original values, so a stale buffer or a row stride mistake would show up.

The existing tests should reach the new route as well. In ViewsAndInPlace I add a radius pair with rx = 5, and in DestinationSharingTheSourceUpsideDown I add rx values of 6 and 9. These are probably above kDirectRadius, so the doubling path runs when the source and destination overlap upside down. I still need to check the actual value of kDirectRadius to be sure.

The implementation also narrows kStripBytes from 512 to 128, which changes how the column pass splits the image into strips. WideRowsInStrips and BlockBoundaries already cover strip edges. I leave them as they are, but they now exercise many more strips per row. The new test fixes its seed, as the others do, so any failure can be reproduced.